ABC rejection calibration draws its prior points as independent uniform draws. With a modest run budget these leave gaps and clumps in the factor space, so the accepted posterior is noisier than the runs spent warrant. Users want to choose a more even design for the prior sample: a Latin hypercube (the default), a Sobol' sequence, or plain uniform draws. The choice should be available from both the command line (`--prior-sample`) and R.

Right now the prior-sampling function for rejection builds one calibration::Stream from the request's seed. For each point it calls stream.Uniform() once per factor, maps the result through ValueAt, and then draws one Seed32 per replicate. Points and run seeds are interleaved from that single stream. Sampling.h already provides a Latin hypercube and a Sobol' sampler, SampleUnit, on the unit cube, so I'll reuse it instead of writing a second design here. This header needs a PriorSample enum with lhs, sobol and uniform, defaulting to Lhs, and name lookups both ways, matching the existing CalibrationMethodNamed and CalibrationMethodName. It also needs a Prior field on CalibrationRequest and a string field on CalibrationOptions that RequestOf resolves, where an empty string means the default. The existing free function called PriorSample would clash with the new enum, so I'll rename it PriorRuns.

To keep the design's points independent of the runs' seeds, the sampler takes the stream's first Seed32, and the replicate seeds come after it. Uniform keeps the exact old draw order, so old seeds still reproduce. The default, though, now changes results for an unchanged seed, and I should note that. An unknown name must be refused while the command line is checked. abc-smc draws its own first population, so pairing it with --prior-sample is refused too. Tests should check that uniform gives the same draws as before, that LHS puts exactly one point in each stratum of every factor, that the same seed gives the same runs, and that a bad name and abc-smc are both refused.